Errors that fall below what the reference solution can measure are still printed as exact figures. This happens in the adaptive step tables, in the work-precision notes and in the notes on implicit runs, so the reader sees something like "an error of 2.00E-09" when the reference is accurate only to about 1E-9. Such numbers are not real, and comparisons built on them can mislead. For example, a fixed-step run of 5E-9 can be judged not "as close" as an adaptive run of 2E-9, although the reference cannot tell the two apart.

The reports should name the measurable floor in place of these errors. Where errors cannot be told apart, they should count as equally accurate, and the cheaper run should win.

At present `errorCell` prints any error it receives. The system table's `normCell` prints the state norm of the error directly. `workPrecisionNotes` and `countsNote` each choose the best run by taking the smallest error, and the notes then say "reached an error of" that value. The fixed-step match in `workPrecisionNotes` requires `*point.error <= *best->error`.

None of this looks at the reference's accuracy, apart from two places. `implicitRuns` drops runs whose error is below `measurableError`, and the convergence code uses its own `10 * measurableError` test. So the same threshold is written in different ways in different places. I want a single `belowMeasurable` predicate and a single wording for the floor, used everywhere. Those live in the shared code. The convergence file and the `achievedNote` in the adaptive core already switch over to them.

The floor comes from the reference accuracy scaled by the size of the solution. Steps now carry their own `measurableError`, set in `measure` from the exact value at the end of the step. So the tables have to pass each step's own floor to `errorCell`. In the scalar table and the system table alike, a cell becomes "below" followed by the floor text, and only when the error really is below it. Otherwise the cell stays as it is. A missing error is still a dash. For the system table I route `normCell` through `errorCell` so the two tables cannot drift apart. I also use this moment to give the system overload the `AdaptiveRunOf<StateVector>` / `AdaptiveStepOf<StateVector>` spelling.

For the notes I need three things. The first is the wording: `reachedErrorText` gives either "an error of X" or "an error below what the reference can measure, about F,". The trailing comma lets the sentence go on with "at x1". The second is the selection: `mostAccurate` picks the smallest error. When both candidates are below the floor, it picks the one with fewer slope evaluations, because choosing the "smaller" of two errors we cannot tell apart would be arbitrary, and the cheaper run is the honest pick. The third is the match: `asClose` treats a fixed run as matching if its error is no larger, or if both errors lie below the floor. Without this, a fixed run at 5E-9 would be refused against an adaptive 2E-9 that the reference cannot resolve, and the note would wrongly say adapting paid.

One ordering detail matters. In `mostAccurate` the comparison of two unmeasurable points must go by cost, while a measurable point against an unmeasurable one still goes by error. Any unmeasurable error is smaller than every measurable one, so the order stays consistent. Points without an error are skipped. The sweep-level floor comes from `sweep.fixedSteps.measurableError`, and `countsNote` now takes that floor as an argument. When the floor is zero, which is the exact-solution case, `belowMeasurable` should probably never fire, so the notes read exactly as they did before. `implicitRuns` switches to the shared predicate. Its cutoff then moves from the bare accuracy to the shared threshold, which would match the convergence code's ten-times rule if that is how `belowMeasurable` is defined. This deserves a check.

Tests should cover the hand sweeps with a floor of 1E-9. The adaptive best of 2E-9 should read as "below … about 1.00E-08". The cheapest fixed run below the floor should count as coming as close, including the 5E-9 case where adapting then did not pay. Two Radau runs of 5E-9 and 1E-12 should both fall below the floor, with the cheaper one named. Floors of 0 and 1E-12 should leave the wording unchanged. Table cells should show "below" only where a step's error is under its own floor.